SymbolRepeat still reads and writes its repeatIDString value using a raw string literal. This leaves it out of step with the other model entities, which now go through keys that are resolved once per file. The task is to move its stored-value access over to the same key-based form so the model stays consistent.

Right now SymbolRepeat::privateInit passes the literal "repeatIDString" to primitiveValue, and setRepeatIDString passes the same literal to storeAndCache along with the cached repeatIDString_. That means the string is looked up each time it is used. SymbolTempo, SymbolText, SymbolTools, Page and ChordHistory are each getting a file-local keys namespace of platform::Key constants, plus new storeAndCache overloads that take a const platform::Key&. SymbolRepeat should follow that same pattern rather than keep the last bare string.

I'll add a keys namespace with repeatIDString inside an anonymous namespace. The file already has an anonymous namespace holding storedText, so I'll give the keys their own block ahead of it, which matches the layout used in Page. The behaviour should not change. The setter still returns early while undo/redo is running and still stores an empty platform::Value when the text is null. The explicit-stored-value storeAndCache overload covers the QString case. A test should check that a repeat ID set, reloaded through privateInit, comes back the same. It should also check that a null string still round-trips to a null QString.